Three places work out the file name of a stored request's or job's `input` and `output` path: job redaction, plan preview and the pending-approvals listing. Each has its own private helper, and the copies differ in small ways. The one in job redaction returns an optional string and does not go through the shared `text_param`. These names are what clients see in place of the full paths, so all three should follow one rule. Absent, non-string or nameless members should give no name in every case.

Today `redact_job` relies on an anonymous-namespace `name_of_member`. It checks that the value is an object and the member is a string, then runs `file_name` and `lossy_utf8`, and returns an optional string. The plan-preview code has its own `name_of_member`, and the approvals code has `name_of`. Both of those call `text_param` and then the public `file_name_of`, returning JSON null on a miss. That makes three copies of one rule. The redaction copy skips `file_name_of`, so it can drift from the documented cases, which are empty path, root, "." and a trailing "..".

I will add one public `file_name_of_member(const Json&, const char*)` next to `file_name_of`, built from `text_param` and `file_name_of`, and declare it in the header with a comment. I will then drop the three local helpers and call the new function from each site. Putting it in the shared header, rather than leaving copies in each unit, keeps the rule in one place. In `redact_job` the results become `Json`. `input_name` and `output_name` are set only when the result is not null, so an absent member still adds no key.

Edge cases: a non-object value should still come back unchanged. `redact_job` computes the names before it checks `is_object`, so I need to confirm that `text_param` tolerates non-objects. Non-string members, empty paths and invalid UTF-8 in the path, which should be replaced, also need coverage. Tests should check that redacted jobs, plan previews and pending approvals give the same names for the same paths, including the null cases.